The plot and monitor tools each hold their own copy of the same CLI11 parse-and-catch code, and the two copies already disagree: plot reports --version as a separate outcome, while monitor treats it as help. One shared parse step is wanted, so that help, version and errors behave the same in every tool.

ParsePlotOptions wraps app.parse in a try block. It catches CLI::CallForHelp and returns Help with app.help(). It catches CallForVersion and returns a separate Version outcome with the version text plus a newline. It catches CLI::Error and returns Error with what(). ParseMonitorOptions has a near copy, except that --version comes back as Help. In plot's main, Help and Version are handled the same way anyway: print, then exit 0 if printing succeeds and 1 if it fails. So a separate Version outcome adds nothing.

I'll put one ParseCommandLine, returning Run, Help or Error, next to AddVersionFlag and AddHelpAllFlag, and call it from both parsers. Plot maps that result onto PlotOptionsOutcome and still runs Complete afterwards. I'm dropping Version from PlotOptionsOutcome and its header comment, and main's check is left testing Help only. Monitor can alias its outcome type to the shared enum and return the result directly. I'm not merging PlotOptionsOutcome into the shared enum as well, because Complete can still turn a clean parse into an Error. Tests should pin down that --version yields Help with the version text ending in a newline, that --help yields the help text, that a bad option yields Error with CLI11's message, and that plot's Complete errors still surface.